Rich text from the shared string table is never checked for font references. A run in a sheet cell that names a font beyond the workbook's font list makes the reader reject the file as damaged. A run in a shared string with the same defect passes through silently. That leaves a dangling font index for whatever renders or writes the string later. The shared strings should be held to the same rule, with the same error message.

Inside ReadSheet there is a local lambda, keepRuns, that walks a RichString's runs and throws "The workbook is damaged: rich text names a missing font" when run.font is at or past fontCount. It is only called for strings parsed inline in cell records. The shared strings in wb_.strings never go through it, so a bad SST run is accepted. The check belongs outside the sheet reader so both paths can use it. I'm lifting it into a free function, CheckRuns, that takes the string and a font count. In Read, I run it over every entry in wb_.strings right after styles_.Resolve. At that point wb_.styles.fonts is populated, so its size is the count to compare against. ReadSheet then calls the same function with its existing fontCount. I should confirm that fontCount there is really the same size as wb_.styles.fonts; it probably is. While I'm in there, the put lambda's unused row parameter can go unnamed instead of being voided.

The comparison stays at greater-than-or-equal, so an index equal to the font count is rejected and the last valid font is accepted. A string with no runs passes trivially. Tests should cover an SST string whose run names a font one past the end and expect the damaged-workbook error, plus the boundary case of the last valid index, which must load. The existing inline-cell case should keep throwing the same message.